When a page image is copied into the graph row buffer and a later image has fewer rows, every leftover row is cleared across the full buffer width (kGraphRowBytes), even when the page only ever wrote a narrow prefix of each row. With streams that keep producing images, such as the random-bytes stream the end-to-end benchmark feeds in, this needless clearing keeps the event loop busy for longer than it should. Only the bytes that could actually be non-zero should be cleared, while the buffer still reads as zero wherever the page has no data.

Today `CopyPageRows` walks the changed range and calls `GraphRow(r)` for each changed row, then memcpys `rowBytes` bytes into it. It keeps only one high-water mark, `m_nGraphRowsUsed`, meaning rows at and past it are zero. When the page now has fewer written rows than that mark, it memsets rows `written..m_nGraphRowsUsed` across the full `kGraphRowBytes`. If the page's rows are much narrower than the buffer, nearly all of that clearing hits bytes that are already zero. `GraphRow` also resets `m_pageCopy` on every call, which is pointless inside the loop because the function sets `m_pageCopy` again at its end anyway.

I'll add a second mark next to the first, `m_nGraphRowBytesUsed`: in every row, the bytes at and past it are zero. Page copies raise it to at least `rowBytes`. `GraphRow` hands the caller a row it may fill entirely, so it has to set the mark to `kGraphRowBytes`. For that reason the copy loop should call `RowBuffer` directly and update both marks itself. Otherwise one internal use of `GraphRow` would push the width back to full and undo the saving.

When clearing the tail, I keep the single contiguous memset if the mark is the full width, and otherwise clear each leftover row up to the mark. Once no rows remain in use the width mark drops to 0, and `ReleaseGraphResources` resets it along with the row count. If `RowBuffer` returns null, I stop the loop rather than skip the row, since later rows probably can't be placed either. That is worth confirming against `RowBuffer`.

Taking the max across calls with different `rowBytes` keeps the invariant true. A wider earlier copy stays covered, and a narrower later copy never shrinks the mark below bytes that may still be non-zero.

A test should cover three cases. First, a wide page followed by a shorter, narrower one must leave rows past `written` zero across the old width. Second, a row filled through `GraphRow` and then dropped by a shorter page copy must be cleared across the full row. Third, after every rows in the buffer has been released, a fresh narrow copy must clear only its own width.